A search of every type is slow on large blocks. Each type and byte-order variant runs its own pass over the whole block, so the same first byte tests are repeated once per variant, even though a test of a value's byte k is just the same test at offset i + k. Every variant also writes a mask word for every 64 offsets, and readers must combine all of them just to find out whether anything matched. A search of every type should cost little more than a single-type search, and should still give exactly the same candidates and counts.

Today a whole search is a TrackSearchPlan holding one TrackPlan per variant. RunTrackSearchPlan takes a single TrackKernel and runs it for each variant over the block. The masks interleave the variants: bit i % 64 of masks[(i / 64) * V + v] marks offset base + i for variant v. Report::AppendValues then ORs the V words of each group to find any candidate, and only after that visits the set bits variant by variant. Each variant's pass starts by testing bytes over every word. For an all-types search those first tests are often the same byte test at a different offset of the value, so the block is scanned again and again for one question.

My plan is to record on each TrackPlan the step that runs first over every word. That is the first filter when not counting, otherwise the first stage's first step. Alongside it I also record the step after it, when both are full-byte tests (mask 0xff) of the same snapshot. The search plan can then gather these leading steps into a small table of shared steps. A shared step is a byte test normalised to offset 0, or a pair of byte tests `apart` bytes from each other with the second value stored, or a change test, which only counts as the same when the value sizes match. For each variant the plan keeps which shared step it takes (-1 for none), the shift it applies (the smaller of the two offsets), and whether that shared step stands in for one leading step or two. A shared step runs once per chunk, and each variant reads its result moved on by its own shift.

I could keep the per-variant call and just add the OR word. That would help the readers, but it leaves the repeated scanning untouched, and the scanning is the cost. So the entry point becomes a search kernel with its own signature, taking the whole TrackSearchPlan. The SSE2 build and the other instruction sets need matching entry points. The vector kernels want flat data in the hot loop, so the plan exposes plain arrays: a fixed table of kMaxShared entries, a pointer to the plans, and pointers into the stores of shared index, shift and steps done. Because those pointers point into the plan's own vectors, the plan must be move-only. Moving a std::vector keeps its buffer, so a move is fine, but a copy would leave the pointers aimed at the old object. I delete the copy operations so that mistake cannot compile.

The mask layout changes for searches of more than one variant. Each 64 offsets get V + 1 words: first a word for any variant, then one word per variant. The per-variant words are written only where the any word is non-zero, so most words are never touched. A search of one variant keeps the kernels' own layout. Report::AppendValues has to move to this layout: it should test the any word and read the variant words only behind it, never treating an untouched word as meaningful. Every other reader of these masks probably needs the same look.

Some edge cases need care. A single-variant search shares nothing. A variant whose first step has a partial mask, or is of some other kind, gets -1. When the table of 12 is full, the remaining variants probably just fall back to running their own first step, and I need to confirm that path. The `end` bound still has to clear offsets whose value would run past the shortest snapshot, per variant, after any shifted shared result is applied. Counting plans must add to counts[v * (N + 1) + k] exactly as before.

Tests should compare the new kernel with running each variant alone, for all-types specs over random and crafted blocks, with and without counting. They should check values at the block edge and near `end`, pairs of byte tests with different gaps, and change tests across sizes. They should also check the V + 1 layout directly: the any word is the OR of the variant bits, and the readers ignore variant words wherever the any word is zero.